The status text line that reports a unit's timer ("timer … then on/off") formats its countdown with a private helper of its own. Other places that show time left on a timer probably format it separately, so the two can drift apart in how they round, pad or treat a timer that has already passed. The status line should show the remaining time exactly as the rest of the app does, so users see one consistent countdown wherever a timer appears.

Right now `line` takes `timerAt`, turns it into a `QDateTime` with `fromSecsSinceEpoch`, and gets the seconds left with `now.secsTo`. It passes that number to a local `countdown` in the anonymous namespace. That function clamps negative values to zero. It prints `h:mm:ss` when there is at least an hour left and `m:ss` otherwise, padding the smaller fields to two digits with `QChar(u'0')`. It is a small helper, but a countdown shown anywhere else in the app is probably formatted with the same rules in a second copy. This cleanup is already pulling other duplicated logic into shared places: the dropdown ids, the key submission, the offline check. So I want the status text to call the shared formatter in `panel/style/short_time.h` and delete its own copy.

The shared `ShortTime::countdown` takes the target moment and `now`, not a seconds count. So I keep the `QDateTime` and pass both, and the `secsTo` step moves into the helper. The on/off suffix from `timerTurnsOn` stays as it is. Before I rely on it, I need to check that the shared function still clamps a past `timerAt` to zero and still pads the same way. If it doesn't, the status line changes in ways nobody asked for. A test should pin three things: a timer already in the past reads as zero, a timer under an hour shows `m:ss` with seconds padded, and one over an hour shows the hours form.